The recitation player always resolves its audio file names against the program folder. A recitation whose audio lives somewhere else, such as one the user installed, therefore cannot be played. The player should look for audio in the folder of the recitation now in use.

Today OpenIfChanged has AppFolder built into it. It compares the device's current file name with AppFolder plus the relative name to decide whether a reopen is needed. It also passes AppFolder to ResolveAudioPath. That only works while SegmentLines is the archive's own Segment.qtx, whose names are relative to the program folder. A separately installed recitation carries names relative to its own folder, so they would resolve to the wrong place. The data store will keep RecitationFolder next to SegmentLines, and UseArchiveRecitation sets it to AppFolder for the built-in case. The player should read that folder and not carry its own path. Both the early-return comparison and the resolution must use RecitationFolder. If only one did, the player would keep reopening an unchanged file, or never reopen a changed one.

Because RecitationFolder is a separate global, every place that sets AppFolder directly needs to set it too. That covers the fuzz initializer, the test fixtures and the table-installing helpers. Teardown needs to clear it, and FinalizeDataStore needs to clear it along with RecitationName. The header comment on TRecitationPlayer should name the new folder. Tests should pin down that a recitation folder different from AppFolder gives device file names under that folder. They should also check that the reopen-on-same-name rule still holds.